Test sources include project headers by bare file name, such as "App.h" or "CountRig.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root.

This test includes its headers flat: App.h, CountNotifier.h, CountRig.h, FakeSoundLoader.h, FakeTickClock.h, FixtureSounds.h, LocalizedText.h, PrivateSessionBus.h, SoundCatalogue.h, WinTavimo.h. The build probably has to add each directory to the include path for that to resolve. The other test files are moving to root-relative paths at the same time, so this one has to follow. Each header gets its module prefix: app/core for App and SoundCatalogue, countdown for CountNotifier and WinTavimo, platform/desktop for LocalizedText, and tests/support for the rig, the fakes, the fixture sounds and the private session bus. The list then gets re-sorted alphabetically by full path.

Prefixing is better than keeping the flat names, because the flat names depend on long per-directory include lists and can collide once two modules share a file name. The system and Qt includes stay as they are. The build still needs a look: the source root has to be an include directory, and the old per-directory entries can probably be dropped, but only once no file still includes a header by its bare name. One non-test file in this group still does, with "AppCommands.h", so those entries can't go yet. There is no behaviour change to test. The check is that every test target compiles and passes with only the root on the include path.